On the meter page, the colour table that sits beside the spectrum chart and the chromaticity diagram is given no particular width. Its figures are set in the ordinary font, larger than the spectral table's. The charts and the table split the row without regard to how wide the table's columns need to be, so the numbers can be cut off or the charts squeezed. I want the colour table drawn in the same small font as the spectral table. Until the user drags those boundaries, it should get the width its columns need, but never most of the row. The two charts share what remains, the spectrum a little wider because of its legend. A split the user set, now or in an earlier session, must be kept.

Today the meter page builds splitter_charts with the spectrum pane, the chromaticity view and tableView_colour. restoreSplitters restores its saved state without noting whether that worked. keepSplitters saves both splitters' state whenever either moves, but only marks userSplit for the page splitter. The vertical split already has this logic in shareHeight: the table gets the height its rows need, at most half, unless the user placed the boundary. The horizontal split has nothing comparable. tableView_colour also uses the default font. Its header view has a font of its own, so setting the view's font alone would leave the header large. I'll set windowFont(10) on both.

I'll mirror the shareHeight pattern. A userSplitCharts flag is set from the result of restoreState and from keepSplitters when the sender is splitter_charts. A new shareWidth returns early if that flag is set. Otherwise it takes the splitter width minus two handle widths and gives the table the smaller of its natural width and three fifths of that room. The charts split the rest, four sevenths to the spectrum. If the room is zero or negative, before layout, it does nothing.

For the table's natural width I need something on DataTableView. fitColumns already works out per-column base widths before spreading spare width. I'll lift that loop into naturalWidths, which also reports the widening columns, so fitColumns and a public naturalWidth share the same numbers. naturalWidth adds the frame on both sides and the vertical scroll bar's size hint, so the result matches what fitColumns gives with no spare width. I'll also honour WidestColumnRole there, capping a column at that many 'M' widths. Putting that cap in naturalWidths probably changes how fitColumns sizes such columns too, which I should confirm is wanted.

shareWidth has to run on showEvent, on resizeEvent and when the colours model gains rows or resets, since column contents widen with data. Calling setSizes from code may emit splitterMoved. That should not happen, but I should check, because it would wrongly set userSplitCharts. A test should pin down three things. A fresh page with no saved state gives the table min(natural, 3/5 of room). Resizing the dialog recomputes the split. After the user drags a chart boundary, or when a saved state restores, the sizes stay as placed.